The source code has drifted from the project's formatting conventions. Many lines are longer than the agreed column limit, wrapped declarations are aligned inconsistently, and some include lists are out of order. The sources should read as if the project's standard formatter had been run over all of them, including the file-association code that registers the archive type on Windows and Linux, the headers, and the tests. Nothing about behaviour should change. Consistent formatting keeps future diffs small and reviewable, and it stops formatting noise from mixing with real edits.

The function that registers the archive type works, but its text is not in the project's style. On Windows it writes the per-user file class, the default icon and the open command into the registry, and it returns early when the class is already set. On Linux it builds a MIME package XML and a desktop entry, writes each only if it differs, and then calls update-mime-database and xdg-mime. Several of these lines run past the column limit. The QStringLiteral that builds the desktop entry is hung from a deep indent, and the writeIfChanged calls for the MIME file and the desktop file sit on single long lines.

The cause is plainly formatting drift, not a logic problem. The other files changing alongside show the same rule applied across the tree. Long signatures are wrapped with their parameters aligned under the opening parenthesis. A convert signature that fits within the limit is joined back onto one line. The includes for binary.h and biff_records.h are sorted. Chained `<<` operands in the INI tests are split so that, after the section name, each one sits on its own line. So this is a mechanical, repository-wide reformat, and I should let the formatter decide every break rather than hand-pick wraps in this one file.

Hand-wrapping only the worst lines would be the tempting alternative, but it would drift again on the next run of the tool. Instead I accept whatever the formatter produces, even where it looks slightly odd. The desktop string's `.arg(...).toUtf8()` chain now hangs under the literal. The path concatenation for the MIME file now breaks after the `+`. None of these tokens change. The string literals are split only at boundaries where they were already adjacent pieces, so the bytes written to the desktop file and the registry stay identical. The `%1` and `%f` placeholders and the `,0` icon suffix also stay exactly the same.

The declaration in the matching header has to be wrapped the same way as the definition so the two keep reading alike. The doc comment above that declaration stays unchanged. Other headers and tests get the same treatment in the same pass. I need to be careful with the include reordering in the workbook header. Sorting is only fine if no header depends on being included after another, and I should build to confirm that.

For tests, nothing new is needed, because behaviour is meant to be unchanged. What has to hold is that the full build succeeds and the existing suites pass unchanged: the INI reading and writing tests, the DBF compatibility test, and the workbook tests. A second run of the formatter should then produce no further edits, which shows the tree is settled. If there is a check that the registration writes the expected desktop entry contents, it should still match byte for byte.